The dialog sources keep their small widget helpers in anonymous namespaces, and several files reuse the same generic names: the draw-condition dialog's label helper, the button helpers in the result, slice and bentonite-internal dialogs, and constants such as the Fs and c/φ rounding codes. When several of these files end up in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. Every file-local helper and constant should have a name unique across the project, so the files can be compiled together without any change in dialog behaviour.

In this dialog, Build lays out the simple terrain group and the arc group. It creates each colour row by calling a file-local MakeLabel(text, id, parent) next to MakeColourButton(id, parent). MakeLabel builds a QLabel and sets its object name to "label" followed by the id. The anonymous namespace keeps MakeLabel out of other translation units, but only while each source file compiles by itself. Once files are merged into one unit, which I take to be the intent, anonymous namespaces from different files become a single namespace. Two MakeLabel definitions with the same signature then count as a redefinition. The other dialogs have the same problem with MakeButton, with constants like FS_CODE and C_CODE, and with a SubDialog helper.

I could wrap each file's helpers in a named namespace of its own, or turn them into static members of the dialog class. A plain rename with a file-specific prefix is simpler. It leaves the anonymous namespace as it is, changes no declarations in headers, and matches what the sibling files are doing: ResultMakeButton, SliceMakeButton, RESULT_FS_CODE, SLICE_C_CODE and so on. So here MakeLabel gets a draw-condition prefix, and its five call sites in Build change with it. The function body stays the same, so labels keep their "label"+id object names. Any lookup by object name, such as a test or a colour-button pairing, goes on working.

A few lines in this arc grid still build a QLabel inline, for example the arc line-width label, and those need nothing. MakeColourButton, MakeCheck and MakeSizeEdit keep their names in this file. I still need to check whether another file in the same combined unit defines a helper with the same name and signature. If so, those need prefixes too. The same check applies to every other anonymous-namespace symbol in the merged files, not only the ones I already know collide.

The real check is that the project builds with the files combined, and still builds file by file. After that, a light test should confirm the dialog still creates labels named label3136, label3137, label3138, label3203 and label3204, each with its colour button. That shows the rename left the widgets and their identities unchanged.